When I open the language editor, create a new language or switch to another one, and then come back to my original language, the four printed words ("Horario", "Profesor", "Grupo", "Aula") are no longer the ones my configuration file set, for example "HORARIO". Merely saving a section in the editor also overwrites them with the language file's text, even when I never touched those words. Only words I actually edit should change. A round trip between languages during one session should give back exactly the words I was printing before.

Today `EditorIdioma::GuardarSeccion` calls `TraducirPalabrasImpresion` every time, whatever section is saved. That call retranslates all four globals from the current language file's "Otros" section. `ElegirIdioma` ends by calling `GuardarSeccion`, so every language switch does the same. The words in use, though, may come from the configuration file and differ from the language file. Any save, and any visit to another language and back, quietly replaces them.

I'll split this in two. In `GuardarSeccion`, only when `m_seccion` is "Otros", I retranslate just the words whose keys are among the saved entries. That needs a single-word variant that matches the key without regard to case and returns false for other keys. The language change goes in `ElegirIdioma`. It remembers the previous `IdiomaActual` and, after opening the new file, calls a routine given the old name. That routine does three things. It records the four current words, trimmed with `strnlen` to `LongPalabra`, as the words the old language left. It restores the words recorded for the new language, if that language was left earlier in this run. Otherwise it translates them from the new file. A same-name switch, compared without regard to case, does nothing.

I'm storing this in a static vector because it only needs to last for the run. Writing it back to the configuration file would be out of scope. Restoring uses `CopiarCampo` up to `MaxPalabraImpresion`.

A test should fill the globals with "HORARIO", "PROFESOR", "GRUPO" and "AULA". It should create "Nuevo" and return to Castellano, both in one editor visit and across two visits, and expect the uppercase words back. It should also create "Nuevo" and stay there, and expect that language's "Horario", "Profesor", "Grupo" and "Aula". In every case it should check that no warnings were raised.